VFile's wide-path overloads (constructor, open, remove) take std::wstring, but paths come from the property tree's text type. Callers have to convert before they can open or delete a file. VFile should accept property-tree text directly, so those paths can be passed straight through.

Today the wide overloads of the VFile constructor, open and remove take std::wstring. They hand the path to vorn::platform::utf8_path_from_wide, and when that conversion fails they either open nothing (-1 goes into adopt_opened) or, in remove, set errno to EINVAL. Property-tree text is UTF-32, and callers holding it currently have to go through std::wstring, which is the wrong fit. Keeping std::wstring and adding a third overload would only make the overload set more ambiguous. So I am changing the parameter type of these three entry points to VPropstring. The header now has to include VornProps.h, and its comments should say the text is UTF-32 that gets converted to UTF-8.

utf8_path_from_wide probably needs an overload or a signature that accepts VPropstring, and that still needs a look. Other callers passing std::wstring have to be found and updated. Tests should pin down three things. A valid VPropstring path opens and removes files. Text that is not valid Unicode, or that contains a zero, fails with "Could not open file!". remove sets errno to EINVAL on bad text.